The TPM and board test suites reach simulated devices through raw fixture members, such as crb->, fifo->, machine.board and machine.platform. They unmap devices by hand through the bus. Tests should instead go through a common accessor-based interface, so the fixtures can own device lifetimes and be shared across suites without each test knowing their internals.

Right now the submit test checks CommandsExecuted through a `crb` member that it dereferences like a pointer or optional. Sibling suites do the same with `fifo`, and they reset a mapping with `bus.Unmap(crb ? &*crb : nullptr)`. Every test then depends on how the fixture stores the device. It also has to guard against the device being absent. I want the fixture to hide that. Crb() and Fifo() accessors hand back the mapped device, and a single `window.reset()` tears the mapping down. Board tests move the same way to Board() and Platform() on a sim::BoardMachine.

This file only needs its two CommandsExecuted checks switched to Crb(). The count of 3 must stay the same across both checks, so the failed FIFO attempt still executes nothing on the CRB. The reports must still equal CommandFailedReports(1). The accessor probably asserts that a device is mapped, which I still need to confirm.